Each test and tool that boots the emulated Talvexon machine builds the driver-file list and the machine layer paths by hand. The copies have drifted and must be kept in sync. Booting should come from one shared place, so that changing how the machine boots touches a single spot.

This fixture's SetUp pushes TALVEXON_DRIVER_FILE onto options_.driverFiles, under its installed name in System32\drivers. Boot then calls platform::Machine::Open with the two layers, PLATFORM_BASE_MACHINE and TALVEXON_SYSTEM_MACHINE. The lifecycle fixture, both fuzz rigs and the standalone tool repeat the same pattern. All of them also loop over a list of StandardImages files, and one fuzz rig picks only the firmware and FPGA images where the others take all four. I'm moving all of this into shared toolboot helpers declared in BoardMachine.h. This fixture will then take its files from DriverPackageFiles and open the machine through OpenMachine. It doesn't want any firmware images, so it passes an empty list to get just the driver, the same as today. The lifecycle fixture calls it with no argument, and that probably has to mean the full image set. That set would be the four images it lists today.

The fuzz rigs also plug a CaptureBoard and load the driver. They will use BootBoardMachine instead, with images and bootOnRelease set as options. A single status tells them whether to abort. speedFactor stays at 20 here. A test should pin down that this fixture still boots with only the driver file installed and no image files copied into the drivers folder.